When a restored (auto-saved) game finishes but its record cannot be written to the game log, for instance because the disk is full, the restored game's files are deleted anyway. The game is then gone from the log and from the save. The files should stay until the record is actually logged.

Today TGameRecords::AppendToLogs calls log.AddtoLog(record), then feeds the active sequence, and then calls GameRecorded() in every case. GameRecorded is what clears RestoredGameFiles. So a failed log write still deletes the auto-saved game. AddtoLog already returns whether it wrote the record. I keep that result and call GameRecorded only when it is true. The sequence update stays where it is, because its own bookkeeping should not hinge on the log file. I am not retrying or failing loudly, because keeping the files is enough: the game is still there at the next start.

The test takes the log's place with a directory named tolvarlog.dat, which makes the write fail the way a full disk would. It sets RestoredGameFiles to a small asg.lpg, records a loss, and checks that the file survives. It then removes the directory and records again. The file should be gone and the log should hold exactly one record.